Starting the change listener attaches to the database on the calling thread, so a slow or unreachable server stalls the program while it waits. Starting should return at once and attach in the background, with isListening() and lastError() reporting the outcome later. The program's own SIGTERM, SIGINT and SIGHUP handlers must still be in place once the listener is connected.

Right now start() calls isc_attach_database directly, then queues the keeper request and the first request. On any failure it logs to lcDb, sets m_error and returns false, all on the caller's thread. I want a static attachAndQueue to run on a std::thread. It gets its own copies of the file name, the parameter block and the event buffer, plus the shared state, and reports back through a queued started(error). I keep m_path for that later log line and m_clock for timing the attach. Shared needs a starting flag, because stop() must not detach handles the thread still owns. It also needs a pending flag for deliveries that have not been taken yet.

Now start() returns false only for a bad list of events. Callers and tests have to wait for isListening() to settle, so the embedded case polls instead of checking once. With separate deliveries, a commit's posts may arrive in more than one piece. That means the own-row bookkeeping in eventsPosted has to subtract what each delivery used up. A test should also set handlers for those three signals first, then confirm they are still the same after listening starts.